The Staff class still names its class-level constants in the old all-caps macro style: VOICES and MAX_BRACKET_COLUMNS. Much of the codebase has moved, or is moving, to a k-prefixed camel-case style for constants. Examples are the instrument template's staff limit, the style count and the colour constants used in tests. Staff now looks inconsistent next to them, and all-caps names can be mistaken for preprocessor macros. We want Staff's constants to follow the same naming convention. Every user in the engraving code, the notation interaction layer and the tests should keep building and behave exactly as before.

Staff declares two public static constexpr members. The int VOICES is 4 and sizes m_channelList, m_playbackVoice and m_visibilityVoices. It is also the modulus in channelList() and appears in the public signature of visibilityVoices(). The size_t MAX_BRACKET_COLUMNS is 32 and is the cap on bracket columns a file may name. Both are plain compile-time values, so this is a rename: kVoices and kMaxBracketColumns keep the same types and values. The arrays keep their size, and the voice bounds checks in playbackVoice, setPlaybackVoice and staffValidVoice keep their exact comparisons.

I could keep the old names as deprecated aliases beside the new ones. But the sibling renames are happening together, including InstrumentTemplate's staff limit, the style count and the black colour constant. Aliases would leave two spellings in use, so I'll rename everything in one go. The voice count is used widely outside Staff. The staff implementation uses it for track ranges and linked-track arithmetic. NotationInteraction uses it when stepping tracks per staff and in chord-rest search. Score's excerpt deletion walks voices in reverse. Several of these sites use an unqualified VOICES, not Staff::VOICES. That probably means a namespace-level alias exists somewhere, and I need to find and rename it too, or those call sites won't compile. I also need a project-wide search for any remaining uses of either name.

No behaviour should change, so the existing tests are what pin this down. They cover voices outside 0..3 reading neutral and writing nothing, a bracket column at the bound being refused with a "refused" log line, linked-track mapping within one score, and spatium rescaling across two staves' tracks. I'll update them to the new names. They should all pass unchanged, which shows the values and bounds are untouched.